When the process has run out of file descriptors, the precise wake should not take the program down. It cannot get a system timer in that state, so it should say plainly that it cannot arm. The pump's millisecond timer then takes over and the program keeps running, only with coarser timing. No test pins this behaviour down today, and one is wanted.

The precise wake probably relies on a system timer that costs a descriptor. What it does when that descriptor cannot be had still needs a look: the constructor might throw, or at() might claim success with nothing armed. The contract I want is that construction always succeeds and that at() returns false when no timer exists. The pump already treats a false from at() as its cue to fall back on its millisecond timer, so this keeps the fallback path and needs no special case in the pump. I will check PreciseWake for this and adjust it if it throws or reports success without a descriptor.

For the test I would rather exhaust descriptors for real than mock the system call, so the actual path runs. I open /dev/null and close it to learn the lowest free descriptor number. I then set RLIMIT_NOFILE's soft limit to that number and leave the hard limit as it was, so the next open must fail. I construct the wake and restore the limit at once, before any check, so that a failing assertion cannot leave the rest of the test process starved. The test then pins down that at(Clock::now()) returns false.